The location-loading tests still read and write everything through the single catch-all game-state object. The game state is being split into focused pieces: fish species data, map and location data, player, bite, echo and others. These tests need to follow the split. Species setup should go to the fish-related state, and the current map, location index and key, location fish, lottery and depth grid should be read from the map-related state. The tests should check the same behaviour as before. They should also document clearly which part of the state each loading step touches, so regressions in the split show up here.

Today the Location fixture grabs the global game state once in SetUp. Through it, it fills the species list, the species preference tables with bream's pattern list, and the species count. It then writes a "Pine" base and calls LoadMap on the CurrentMap held in that same object. Every test afterwards reads LocationFishCount, LocationFish, FishLottery, LocationIndex, LocationKey and DepthGrid from the global state. The map() helper also returns CurrentMap from there.

The need comes from splitting that catch-all into per-domain states. The sibling tests already show where each field goes. The bundled-world test reads FishSpeciesCount from the fish state. It reads CurrentMap, LocationKey, LocationFish, FishLottery, DepthGrid and BiteRollTicks from the map state, and BaseName from the player state. So in this file I take references to the fish state and the map state in SetUp. I assign FishSpecies, SpeciesTables and FishSpeciesCount on the fish one and call LoadMap on the map one's CurrentMap. Everything about the loaded location goes through the map state. I swap the old catch-all header for the two specific state headers, since nothing else here needs the others.

I could keep a compatibility accessor that forwards to the new pieces and leave the tests untouched. That would hide which state a loader really writes, and that is the point of the split. A test that checks LocationIndex on the map state will fail if LoadLocation ever writes it somewhere else. In several tests I keep the short local name g but point it at the map state. That keeps the assertions readable without changing their meaning. All the fields read through g in those tests are location data.

The behavioural expectations stay exactly as they are: shares and weights, lottery filling that stops after slot 100, the scripted draw, and the depth grid's 3 by 3 shape. The failure cases stay too. A fish line without its species is a load error at line 3 and the location is not entered. A tamper or footer failure shows the message and keeps location 1 with key "pine:loc1" and plotva in slot 1. Read failures name the file and line and keep the previous location. A bad scene.jpg leaves LocationIndex at 1. The failure cases matter most. "Nothing changed" now has to hold for the map state specifically, so any partial write during a failed load must not leak into it.

One thing to check is GameFunc::DrawLotterySpecies. The test pokes FishLottery[1] = 7 on the map state and expects species 0. That only passes if the draw reads the lottery from the map state too, so the production side has to be migrated consistently. Similarly, LoadLocation has to resolve species names against the fish state's FishSpecies and SpeciesTables. Otherwise SetUp's data would not be seen, and perch or bream lines would fail as unknown. I'd also confirm that resetting game state between tests clears both new pieces, so the fixture starts clean.

What the tests should pin down stays the same in substance. The novelty is the routing: species inputs come from the fish state, and every observable location result lands in the map state and stays unchanged on error. The other migrated test files follow the same pattern, with bite, echo, groundbait, player and scene-model states, so this file just joins that convention.